Our text files should be read the way Windows text mode reads them, on every platform. Today a Ctrl-Z byte is read as ordinary data. On Windows it ends the file, and old editors and `copy` leave one at the end. So a file can read differently depending on the platform. Anything after the first Ctrl-Z should be ignored everywhere.

Once the shared line reader stops at the first Ctrl-Z, one hostile test can turn flaky. BinaryGarbageInsideSectionsIsSkipped builds noise lines from random bytes. Today it filters out only '=', '[', LF and CR, and then puts a newline every 151 characters so that each garbage line is skipped on its own. Any 0x1A byte in that random garbage would end the file early. The sections and keys after it would then be missing, and the test's expectations would fail for a reason the test does not mean to cover.

I prefer to leave the test's purpose alone. I filter 0x1A out of the noise together with the other special bytes and note in the comment why. The other choice would be to change the expected values, but that would mix two behaviours into one test. The Ctrl-Z behaviour itself gets its own direct tests in the section reader and credential store tests. Those tests pin down three things: a Ctrl-Z cuts the rest of its own line, nothing after it is read, and a trailing Ctrl-Z is harmless.